The trailing comments on consecutive member declarations in PeriodStats and Horse don't line up. A few start a column or more left of their neighbours, so the struct definitions look ragged and are harder to scan. Align each group of trailing comments to one column so the member annotations read as a tidy table, with no behaviour change.

In PeriodStats, most trailing comments (ages, surfaces, going) start at one column. The comments on prizes, styles and courses sit further left because they were aligned two spaces past the prizes or courses declaration rather than with the rest of the block. Horse has the same problem: the comment on past begins before the one on ancestors on the next line. It is purely a whitespace issue, probably from hand edits where a longer declaration was added next to shorter ones without the block being realigned. The usual formatter convention is to align consecutive trailing comments, so I pad the shorter lines to match the longest declaration in each run rather than shortening the others.

Nothing semantic changes. Types, initialisers and comment wording stay exactly the same, so layout and behaviour are identical. No test is needed beyond the build still compiling. Other structs in the file may have similar drift and could use a look, but I keep this to the blocks that are visibly misaligned.